Opening a large SubRip file through the kept-file path, listing its cues, and writing it back with few or no edits is slow. Every line goes through line preparation and the full reader on load. Every cue lookup re-reads its block with the reader. Every unchanged block is rebuilt on write. The cost grows with file size, even though most SubRip blocks have a simple, predictable shape. Load, cue access and write-back should be much faster for typical files. The cues read and the bytes written must stay exactly what they are now, including counter renumbering and the style new cues take.

Today `KeptFile::Impl::parse` handles every format the same way. It runs each line through `prepare` and then the stateful reader, and builds a `LineTable` as it goes. `Cue(i)` and the writer both get a cue through `cueOfEntry(entryOf(f))`, which re-reads the whole unit through the reader. An untouched SubRip block in `block()` still goes through `blockOf` and is reassembled from the timing line onward. So a large, ordinary SRT pays for the reader several times over, and nothing in it needed that work.

The first saving is line preparation. `prepare` only matters when a text holds a control character (C0 other than tab and line ends, DEL, or C1 encoded as 0xC2 0x80–0x9F) or "<BR>"/"<br>". I plan to scan the whole file once, eight bytes at a time: flag any word with a byte below 0x20, 0x7F or 0xC2, then confirm byte by byte with `isControlByte` and the C1 check. If nothing turns up, a `clean` flag lets a small `prep` helper return the raw view. Every place that now calls `prepare(view(...))` moves to that helper, including the writer's counter and LRC tag paths, so behaviour is the same when the file is not clean.

The second saving is SubRip parsing. Since `late()` is true for Srt, the reader starts fresh at each timing line. That means a block can be read alone, and I keep a single snapshot at 0. A dedicated pass collects keys and units block by block. It records a block's times directly when the timing line is exactly "HH:MM:SS,mmm --> HH:MM:SS,mmm" (any hour width, parsed so it reads back as written) and the block has lines. It hands everything else, plus the file's last block where `ln.last` can change the reader's behaviour, to `entriesFrom(0, timing)`. A block that yields more than one entry forces `refs` to be filled in for every unit, as the general path does. A plain cue with start equal to end is not pushed; I believe that matches the reader, but it needs checking. The block begins at a preceding all-digit counter line. It ends after the first blank line following its last content line, or, if that runs past the next block's begin, at the same point for the content line before that. The EOL counting has to move into this pass too.

For cue access, `cueOf` tries a fast SubRip read first, but only for clean files. That read accepts a counter, a plain timing line, at most 8 text lines, then blank lines and a number before the next arrow. It drops a trailing digit line when no blank line came before it, joins with "\N", and trims the outer spaces. Any other shape returns false and falls back to `cueOfEntry(entryOf(f))`.

On write, an unchanged block (k == npos) goes out as its own bytes. If its first line is a counter that differs from `number`, only that counter is replaced, and a missing line end gets `m.eol`. I also want to drop the `template_` vector. Its only job is to name the kept cue whose style a new SSA/LRC cue copies, and that can be passed to `newCue` as `like`: -1 for leading cues, `fileOf[k]` for followers, and a running `lastFile` in the out-of-order loop. That loop has to reset `lastFile` after `leading()`, because the same variable is used earlier during matching.

Tests should check that fast and reader-based SubRip reads agree on timing variants (dots, coordinates, odd hour widths), multi-line and more-than-8-line blocks, zero-length cues, files containing "<br>" or control bytes, and final blocks without a trailing newline. They should also check that unchanged writes are byte-identical, that counters are renumbered after a deletion, and that new SSA/LRC cues still take their style from the preceding kept cue.